When a rider runs off the side of a long slope run and falls at the edge of the rideable ground, the body ends up lying into or through the safety net. The rideable ground now stops at the groomed snow's edge, only a fraction of a metre from the fences. The rideable edge should sit far enough inside the nets that a fallen rider lies clearly in front of them before being set back on the course.

Today RIDDEN_COLUMNS runs from -GROOMED_HALF_WIDTH (14.0) to +14.0, and the fences stand at FENCE_X, 14.2. That leaves 0.2 m, much less than half a rider's width, so a rider who falls at the edge overlaps the net. The ridden grid also has a column at ±14.0 that the drawn COLUMNS grid lacks, since that grid jumps from 13.5 to 14.5. I will end the ridden ground at ±13.5, which is already a drawn column, under a new SampleLongSlope::RIDDEN_HALF_WIDTH. COLUMNS and RIDDEN_COLUMNS will both use that name in place of the literal 13.5, so the two grids cannot drift apart. The collision mesh then uses only the drawn run's own columns and needs no extra edge vertex. I considered shrinking GROOMED_HALF_WIDTH instead, but that would move the drawn snow and the fences. Only the collision extent needs to change.

The header comment and the collision description in SampleLongSlope must now say the ridden ground ends short of the groomed edge, and the comments here need the same. The bend-following test should cast rays just inside RIDDEN_HALF_WIDTH and expect snow there. It should expect no snow at the groomed edge, at ±GROOMED_HALF_WIDTH rather than at the fences. Riders are now stopped half a metre earlier, so the scripted weaves that miss gates give different results. I expect the expected "missed/hits" strings in the course-outcome tables to change and need updating. The gold-weave results should stay the same.